The x86 emitter still carries helpers for pushing AX, pushing AL and pushing the address of a label through EBX. They appear to be unused by code generation, and they clutter the emitter's interface and its byte-template tests. Remove this dead surface so that the emitter only offers templates the compiler actually emits.

Today TX86Emitter has three helpers beyond the plain register push and pop. PushAx writes 0x66 0x50. PushAl writes dec esp followed by mov [esp],al. PushEbxAddress is MovEbxAddress followed by Push(EBX). As far as I can tell the code generator no longer calls any of them, so they are only maintenance weight. PushAl also leaves ESP misaligned by one byte, which makes it a trap for any future caller. I would rather delete them than keep them around "just in case". A caller who needs the address form can still call MovEbxAddress and Push(EBX) directly, and that pair stays.

The declarations in the class header go along with the definitions. The byte-template test has "push al" and "push ax" entries that exercise these helpers, so those entries have to go too. The "push pop" case still covers Push and Pop, and I'll confirm that nothing else calls the removed names. In the same cleanup I'm also dropping some unused members from TLumoScript.